The StockOperations helpers that back the warehouse window are still named after the buttons and fields that trigger them (txtQtaPredef_MouseDown, cmdAggiornaQta_Click, cmdAdeguaCodici_Click, Elimina_Click, Command7_Click, txtQtaPredef_KeyPress). These names say which control fires them, not what they do, and Command7_Click says nothing at all. The helpers should be named for what they do, behave exactly as before, and leave the window, its tests and its error-log entries working unchanged.

Today several of the free functions in StockOperations are named after widget events. Two examples: cmdAggiornaQta_Click parses the default quantity and applies it, and Command7_Click asks whether to clear the "frontalino" flag and returns false at once when the box is ticked. The window's collega() calls them from lambdas, and the tests call them by name, so the event-handler naming leaks into both. I will rename each one after its job: mostraTastieraQuantita, applicaQuantitaPredefinita, adeguaCodiciConConferma, eliminaArticoloConConferma, chiediAzzeramentoFrontalini, plus filtraTastoQuantita for the key filter. I will leave the signatures alone, including the unused QWidget* parent, so every call site only changes its name. The same pass renames the DataBackup, SoldQuantities and InPollTimer helpers.

The member slot Magazzino::Command7_Click is a real Qt slot connected to the button, and it keeps its name; only the namespace function it calls changes. The strings passed to ScriviErrore, such as "Elimina_click", must stay as they are. A test already checks that ErrorLog.dat contains "cmdAdeguaCodici_Click", so the logged routine names are user-visible data, not identifiers. I need to update the header declarations, the calls in the Magazzino window and the test file, and probably grep for any other caller. The existing tests should keep passing unchanged apart from the names. That shows behaviour is untouched, including the quantity-rejection message and the "Ticked: no question, no change" path.